The test HTTP server cannot act like a slow peer that sends its headers promptly and then dribbles out the body. Without that, tests have no way to check how a client copes with a stalled or very slow body, such as enforcing a read timeout and giving up. Those tests also need to confirm afterwards that the client really closed the connection, and the server cannot report that today.

The delivery modes I have now are Whole, which can be delayed by delayMs and then closes; Endless; Silent; and HeadOnly, which writes the head with the body's Content-Length and then holds the socket open with holdOpen. None of them sends a body slowly, so a client's per-read or idle timeout can't be exercised against data that keeps arriving. I'll add a mode that writes the head exactly as HeadOnly does, calls holdOpen so further input is drained, and then feeds the body one byte per delayMs from a QTimer parented to the socket. Parenting it to the socket means it dies with the socket, and connecting the lambda with the socket as context keeps it from firing after teardown. A shared counter tracks progress, and the timer stops once the counter equals body.size(). HEAD requests get the head only.

I'll reuse delayMs as the byte interval rather than add another field, and update its comment to say so. For tests I also need openConnections(), which counts the server's child QTcpSockets that are still in ConnectedState, so a test can show that a client that gave up has closed its end. A test should check that the bytes arrive slowly and in order under the declared length, and that the count drops after the client aborts.